The registry test suite runs every behaviour test against the in-memory registry and the SQLite settings file. It cannot build or run on Windows, where the program keeps its settings in the system registry and has no settings file. The suite should run on both platforms. Each run should cover the in-memory registry and the store the program actually uses on that platform. On Windows that store should be tested against a throwaway location, never the user's real settings.

Today the parameterized RegistryTest suite is instantiated with two backends. One is "Memory". The other is "Sqlite", built inline by calling SqliteRegistry::Open on a settings.db inside the test's temporary folder, then checking that it is open and that nothing was written to the error stream. The file includes store/sqlite_registry.h with no condition. On Windows that store is not used, so the header and its backend do not belong in the build there. The registry the program really uses there, WindowsRegistry, gets no tests at all.

I want to keep the list of values flat, so I will not put preprocessor branches inside the INSTANTIATE_TEST_SUITE_P arguments. Instead I add one helper, PlatformBackend(), defined twice under _WIN32 and #else. The Linux version keeps the SQLite factory as it is now, with the same EXPECTs. The Windows version builds a WindowsRegistry rooted at a scratch key taken from the test's folder, using a helper in windows_registry_scratch.h. I still need to check that this helper gives each test its own key and cleans up afterwards, so that runs never touch the user's real settings key and never leak into each other. The header includes switch on the same condition.

Parameter names must stay valid gtest identifiers, so I use "Windows" and "Sqlite". Tests written around SQLite-only behaviour, such as a settings file that cannot be opened, are fenced off elsewhere, together with the support helper that opens that file. Every shared test, such as TransactionsLandWholeOrNotAtAll, now has to hold for the Windows backend as well.